When a large blob is saved to the database, the progress dialog for the transfer is still on screen when the "DBに保存しました。" confirmation appears. Two windows overlap, and the finished progress looks as if work were still going on. The progress should be closed before the confirmation message is shown, and a test should guard this.

The save path through btnSaveToDB probably shows a QProgressDialog once a transfer passes LargeTransferBytes. It then raises the success message while that progress object is still alive and visible, likely because the dialog is owned by a scope that outlives the MessageDlg call. The fix is to end the progress (hide or destroy it) as soon as the transfer finishes, before any message is raised. I prefer that to suppressing progress for saves, and to hiding it inside the message code. The same ordering should hold for error messages after a failed transfer, and I still need to check the cancel path.

The test sets LargeTransferBytes to 0 so that every transfer shows progress, whatever the machine's speed. It loads a 3 MB file into PHOTO through the button, then clicks save. The modal answer hook counts the visible QProgressDialog windows among the top-level widgets at the moment the message is up. The test then asserts that exactly one message, "DBに保存しました。", is shown and that the count is zero.